The server's request broker can start handling requests during initialization, before the list of byte pools has been created. An early request can then touch a pool list that does not exist yet. The pool list must exist before the broker can use it.

Right now `_initServer` allocates `s->pools` near the end, after the interface is configured, ports are bound, and the broker, sync and discovery pieces are set up, including the link's user packet filter. According to the new understanding, the broker reads the pool list from its very first request. So anything that reaches it in that window sees a null `s->pools`. It is an ordering bug: the dependency is created after the thing that depends on it.

The fix I'd make is to allocate the vector right after the open-port check succeeds and before `_configureInterface`, with a comment saying why it has to come first. The alternative is to make the broker check for null on each request. That adds a branch and treats a startup ordering problem as if it were a runtime condition, so I'd rather not. The final `ok` check still includes `s->pools`. The failure paths that come after this point probably need a look, so the vector is freed on teardown when init fails part way through. A test should start the server and send a request straight away, and confirm the broker sees a valid, empty pool list.